Every editor dialog closes as soon as a row is saved. Someone entering a batch of records has to reopen the editor for each one, even though the old comment already promised that "保存后新增" would keep it open. We want an "保存后新增(&A)" tick box to the left of Save and Cancel, unticked at first. When it is ticked, a successful save leaves the dialog open on a fresh row, with the focus on the first field. Editors where a fresh row makes no sense need to be able to hide it.

Editors also need a place to run their own checks before posting, such as one date before another or a copy's barcode. They also need a right-aligned whole-number field and a way to add other kinds of bound controls with a label.

Today Save moves the focus to BtnSave, calls UpdateRecords and posts through m_dataSet->Post(). AfterSave then just calls accept(), so the dialog always closes. The declared comment on AfterSave already mentions "保存后新增", but nothing implements it. Labelled controls go through a static template helper, addRow, that only three of the four built-in Add methods use. A subclass that wants a date box or a lookup has no labelled entry point. Nothing records which control came first either.

I'll put a QCheckBox, ChkAddNew, at the front of ButtonsLayout, before the stretch, so it sits at the left. AfterSave keeps calling accept() when it is unticked. When it is ticked, AfterSave calls m_dataSet->Append() and then a new virtual, AfterAddNew. By default AfterAddNew focuses m_firstControl. Subclasses may want to pre-fill a value or pick a different field, so a hook is better than hard-coding the focus. SetFirstControl also lets them override the default. SetAddNewOffered hides the box and also unticks it when it is hidden. Otherwise a hidden but ticked box could still keep the dialog open.

Rather than keeping the file-local addRow, I'll replace it with a private, non-template addLabelled. It reparents the control, attaches the buddy label, adds the row and records m_firstControl if none is set. A public template, AddControl, in the header wraps it, so callers keep their concrete return type and outside controls get the same treatment. AddEdit, AddCombo, AddMemo and the new AddNumber all go through AddControl. AddCheck still adds its row without a caption label, so it records m_firstControl by hand. That keeps "first control" meaning the first field in form order, whatever kind it is.

CheckBeforeSave is an empty virtual that Save calls after UpdateRecords and before Post. By that point the fields already hold the typed values, so cross-field checks can read them. Any throw, whether TSilentAbort or TDbError, skips both Post and AfterSave, so the dialog stays open just as it does for a data-module failure. One edge case is that Append happens after the post has succeeded. If Append itself threw, the saved row would stand and the dialog would stay open. That is probably acceptable, but it is worth a look. Besides this file, the header needs the new members and declarations. The controls side needs TDBNumberEdit, which validates input through CheckedIntegerInput, and the Leave guard, so a message box taking the focus does not trigger a second report.

Tests should check these things. With the box unticked, saving still returns Accepted. With it ticked, saving posts the row, leaves the dataset in insert state on a new row, and puts the focus on the first added control, or on the one passed to SetFirstControl. SetAddNewOffered(false) must close the dialog even if the box was ticked before. A CheckBeforeSave that throws must leave nothing posted and the dialog open.